Settings changed in the main window are written only when the window closes, so a crash or a kill loses them. If the settings file is changed from outside while the window is open, for example with "orvane /sfset", the window keeps showing the old values and may later write them back over the new ones. A path typed into the file field is not treated like one picked in the browse dialog, and the buttons do not follow the field while typing. Every change should be kept at once, outside changes should show up, and a typed path should behave like a chosen one.

Today the main form saves settings only in closeEvent, by calling settings_->SaveToRegistry() when no update was requested. ChooseFile sets LastFileName in memory and waits for the close. Nothing notices another process rewriting the file, so the angle label, the shown results and the button states stay stale. The file field reacts only to the browse dialog, so a typed path is never remembered or looked up in the history. I also want the status bar's solved panel sized to its translated texts, and the translate-button menu item visible only to translators, like the upload item.

I'll add a TSettingsWatch owned by the form, created in ListenToSettingsFile right after ListenToOtherPrograms. SaveSettings goes through the watch instead of calling SaveToRegistry directly. That way the watch probably knows which writes are ours and doesn't report them back. TProgramSettings gains PersistedValues and HasUnsavedChanges for it. The Reread signal passes the changed names to SettingsReread. It refreshes the angle label, clears results when CoordType changed and no solve is running, and refreshes the buttons when not busy and not closing. A running solve reads the settings when it starts, so I leave it alone. ChooseFile and closeEvent both call SaveSettings.

FileTyped runs on Return or when focus leaves the field. It does nothing while busy or while a flow runs. It trims the text and calls ChooseFile only when the path is new, meaning not empty, not LastFileName, and not the last result's file. Otherwise it just refreshes the buttons. FileTextEdited enables or disables the plate-solve, click-and-plate, view and browse buttons by whether the field has text, without moving focus. I also add failureBoxesOpen_ and assistantPending_, so the settings assistant waits until a failure message is closed. Tests should check that an outside change updates the label and CoordType clears results when idle, that our own save triggers no reread, and that a confirmed typed path is saved.